The headers and sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush with the column of the class keyword, and some short functions and switch cases are packed onto one line. I want them all brought into one style so that diffs stay clean and reviewers don't argue about whitespace.

In this header, ItemSlot and ItemMgr follow the older style. Trailing comments have two spaces before the slashes, with extra padding to line them up. The public label of ItemMgr starts at column zero. Other files in the project have the same habits, and some also pack one-line function bodies and single-statement switch cases onto one line. The cause is that no single formatting rule is applied across the codebase, so each file ends up with whatever its author typed.

I'll apply one style everywhere. Trailing comments get a single space before the slashes and stay aligned within a block. Access specifiers are indented by two spaces. Short bodies, loops and cases are broken onto their own lines. Changing only this file would leave the mix in place, so the console-variable source, its test and the globals header get the same treatment. Nothing in the behaviour changes: field names, defaults and comment text stay exactly as they are. The existing console-variable tests, run unchanged, are enough to confirm that. No new test is needed.